Our integer text parsers (decimal, hex, binary and octal, in 32- and 64-bit forms, plus the formatted parser and TextToInt32) are slower than they should be on the per-digit path. Every character, even in plain decimal parsing, goes through the general hex-digit lookup, then a runtime comparison against the base, then a multiply by a base that is only known at run time. These parsers are called often enough that this matters. I want them faster, with exactly the same results: the same values, the same wrapping on overflow, the same handling of '-', of the prefixes and of unsupported bases, and the same reported end position.

Right now `DigitValue(byte, base)` calls `HexValue`, takes whatever it returns, and accepts it only if it is non-negative and below `base`. `ReadDigits<Unsigned>` calls that for every byte and accumulates `value * base + digit`, wrapping in `Unsigned`. `Parse<Unsigned>` takes the base as an ordinary argument. So does every public entry point: the eight fixed-base functions each pass a literal 2, 8, 10 or 16. The base is therefore a compile-time fact almost everywhere, yet the hot loop treats it as data. It can't shift for 2, 8 or 16, and it can't drop the table lookup for decimal.

I'll make the base a template parameter, `kBase`, on `DigitValue`, `ReadDigits` and `Parse`. For bases up to 10, a digit is just `byte - '0'` computed as unsigned. Any byte below '0' wraps to a huge value, so the single check `value < kBase` rejects it along with '8' and '9' in octal and '2' and up in binary. That gives the same answers the `HexValue` route gave, without the lookup. For base 16 I'll return `HexValue(byte)` directly. The old upper-bound check could never fail there, probably because `HexValue` yields only -1 or 0 to 15. I should confirm that before I rely on it. With `kBase` constant, the multiply in the loop becomes a constant multiply the compiler can turn into shifts. The `negative` test in `Parse` becomes `kBase == 10`, which folds away for the other bases.

I could keep the runtime parameter and specialise only the decimal digit test. That leaves the variable multiply in place and makes the loop branch on the base. Templating all the way down is cleaner, because nearly every caller already knows its base.

The places where the base really does arrive at run time need an explicit dispatch. In `ParseFormatted`, the prefix branches (`0x`, `0b`, `$`, `#`) map straight to fixed instantiations. The trailing guard-then-call becomes a switch over 2, 8, 10 and 16, and the default still returns 0 without touching the outputs, as before. In `TextToInt32`, the combined 2/8/16 branch splits into three branches, one per instantiation. The decimal path below it, with its own sign handling, keeps its current structure. It still needs a look to see whether it calls `ReadDigits` further down and needs the base-10 form. Every fixed-base `extern "C"` wrapper just moves its literal base into the template argument, so the interface does not change.

The wrapping arithmetic should be unchanged. `value * kBase` promotes the same way `value * base` did, because both factors are `unsigned`, and the result is still cast back to `Unsigned`. The 64-bit variants still accumulate in `UInt64`. Bytes at 0x80 and above are still rejected by every base. The cursor stops at the same byte, so `Report` sets `outNext` and `outRemaining` as before.

Tests should pin down the digit boundaries for each base. For binary and octal, '/', '0', the largest valid digit and the next one ('2' and '8'). For decimal, '/', '9' and ':'. For hex, '9', 'a', 'A', 'f', 'F', 'g' and 'G'. Each base should also reject a high-bit byte. They should also cover wrapping overflow in both widths, a leading '-' (honoured only by decimal), each formatted prefix, an unsupported base returning 0, and the exact next pointer and remaining count after a partial parse. Running these against the current code first will show that the results stay identical.